A saved state chunk whose JSON does not parse, or that nests very deeply, should be rejected like any other text that is not a state document, with no recursion without limit. The plugin's other JSON inputs should share the same parsing rules.

ReadStateChunk calls nlohmann::json::parse(text) with its defaults, inside a try. Text that does not parse throws a parse exception. Whatever the catch below does with it, it takes a separate path from the explicit NotAStateDocument throw used for documents that are neither object nor null. The default parser also puts no limit on nesting. A hostile or corrupt chunk can therefore build a very deep value, and walking or destroying that value later probably recurses without limit. Editor messages, page messages and the preferences file are moving to a shared strict reader that returns a discarded value on failure. State chunks should follow the same rules and not keep their own call to parse.

A discarded value is neither an object nor null, so the existing check already turns it into NotAStateDocument, and a single rejection path covers both failures. I keep the try, because the rest of the body can still throw. Null stays accepted, and the returned end position is computed before parsing, so it does not change. Tests should feed a malformed chunk and an over-deep one, and check that both fail the same way as a non-object document. A valid object should still restore.